The frame statistics code lives in the app layer and owns the Qt table model that shows it. It builds its own StatisticsModel and hands that model a parent supplied by whoever creates it. Because of this, the statistics cannot be used or measured without dragging in the view model, and the benchmark has to invent an owner object just to construct it. The statistics should become a plain analysis component that knows nothing about any view. Each view should bring and own its model, which follows the statistics' changes. The table window must behave as before.

Today StatisticsView gets everything from statistics->model(). It uses that model to set the id filter, attach it to the QTableView, change the byte format, install the DBC signal set, announce checks and names, and push the reading time on each tick. FrameStatistics builds that model in its constructor from a modelParent it is given. It then calls insertRowsWith, removeRowsWith, resetWith, announceChanged and setNow on the model directly. So the data layer depends on a presentation class, and the model's lifetime is tied to whatever parent the caller passes in. That coupling is why the header sits under app and not analysis.

I'm reversing the direction. FrameStatistics becomes an ordinary QObject with a normal parent and moves to analysis/framestatistics.h. It emits signals around its structural changes: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, aboutToReset/wasReset, rowsChanged(top, bottom) and readAt(now). StatisticsModel connects to these and translates them into the matching begin/end calls and dataChanged. Its small insertRows/removeRows helpers keep the same shape the model wrappers had: signal before, apply the lambda, signal after. The model still reaches the data as it did: it gets each row's entry from the source when a view asks for that row. I could have kept a factory method on FrameStatistics that returns a model, but that keeps the dependency. Letting each view own its model also allows more than one view later.

In this file, StatisticsView constructs its own StatisticsModel(statistics, this) in the initializer list and uses the model member everywhere. The member's declaration order in the header needs a look so it is initialized after statistics. onTick still reads statistics->readingTime() but pushes the value into its own model. The include switches to the analysis path.

Edge cases:
- The statistics object may now be destroyed before the views. The model should then reset to empty rather than read freed entries, so setFormat and isSilent must guard against a null source.
- The "top <= bottom" check moves into FrameStatistics, so an empty refresh emits no rowsChanged.
- Clearing must still wrap the state change in a reset pair.

Other changes: every include of the old app header must move, and callers constructing FrameStatistics with a model parent need revisiting. The benchmark should build a StatisticsModel beside the stats and read rowCount from it.

A test should pin down:
- the model's row count matches after inserts, bulk shows, trimming and clear;
- dataChanged covers only the changed rows;
- readAt moves the model's notion of now;
- destroying the statistics first leaves the model empty without crashing.